The agent window has a ZMQ checkbox, but ticking it does nothing. Nothing is sent to the Python application, and no driving commands come back from it. Ticking the box should open the ZeroMQ link and unticking it should close it. Each frame shown should go out with the current command, and the choice should persist across runs.

Today the form header declares the sign-in and session handlers and owns the game controller, the pads and the command loop, but the ZMQ checkbox has no handler and nothing owns a bridge. I need a TAiBridge owned by the form in a unique_ptr. It is created in Form3DCreate, and the command loop gets a drain callback that pulls AI commands from it. It is released only after the loop in Form3DDestroy, because the loop's callback uses it. Destroy also calls DisableZMQ while the GL context is still usable. I expose cbZMQChange, EnabledZMQ, DisableZMQ and SendZmqData on the form. The box handler writes the config only when the state really differs, then enables or disables the bridge. SendZmqData runs in the render path only when a frame has just been copied, so redraws without a new frame publish nothing.

I also add a Bridge() accessor so a test can check the state. The test should start from a config saved as ticked and expect the bridge to be running. It then unticks the box, expecting the bridge stopped, "zmqEnabled": false saved and exactly one "Disabled ZMQ" log line, and re-ticks it. After a few redraws with no frame, nothing should have been sent.